The piece code is hard to read and noisy under compiler and static-analysis checks. Parameters named `animation` and `frame` (and `position` in the world) shadow members of the same names. Constructors make unqualified calls to `reset()`, which is virtual, so readers may expect dispatch that never happens. Sprite bindings are lists of bare catalogue numbers. Clean this up without changing any behaviour.

In `GamePiece`, `setFrame(int animation, int frame, int spriteIndex)` and `bindFrames(int animation, ...)` use parameter names that shadow members. `animation` is clearly a member, since `monster::load` assigns `animation = walkAnimation`, and `frame` probably is one too. Inside these functions the bare names mean the parameters, which is correct today but one slip from a bug. I will rename them to `animationIndex` and `frameIndex`. I am not renaming the members, because they are used across every subclass. The logic stays exactly as it is: return false when any argument equals `unsetArgument`, return false when `animationIndex` is outside 0 to `animationCount` or `frameIndex` is outside 0 to `frameCounts[animationIndex]`, and otherwise store `spriteAt(spriteIndex)` and return true. `bindFrames` still numbers frames from 0 upward.

The constructor already calls `GamePiece::load()` explicitly. Calling `reset()` bare is inconsistent with that, and it suggests virtual dispatch that cannot happen during construction. Qualifying it as `GamePiece::reset()` states what actually runs. The same applies to the subclass constructors. In `World`, the constructor parameter gets renamed so that `this->position` is no longer needed. The header comments need to use the new names. The magic sprite numbers become named catalogue entries, and each name must map to the number it replaces. A test should check that `setFrame` rejects -1 arguments and out-of-range slots without storing anything, and that every piece's frames bind to the same surfaces as before.